When the sidetone's output stream opens late, it plays the keying behind the actual key. The idle close can then shut the stream before the replay reaches the key-up, and the tone is cut off or left hanging. The idle close should wait until the stream has played the last key-up. The exception is a key-up older than the replay window, which a stream never replays anyway.

Today `idleExpired` and the worker's idle wait in `Sidetone` look only at `m_tone.keyDown()` and at how long it has been since `m_lastKeyedNs`. A stream that opened late is still pulling queued transitions from `KeyedTone`'s ring, starting at the key-down. Once the idle delay passes after the key-up, the stream is closed, whether or not the replay has reached that key-up. I want `KeyedTone` to answer this itself, because it owns the ring. It should report that a replay is pending when its tail hasn't caught up with its head and the latest key time lies within `kReplayNs` of now. To support that, `key()` also records the event time. A stale key-up never holds the stream open, since a stream would not replay it anyway.

In the worker, a pending replay would otherwise leave the computed delay at zero or below and keep it spinning. Instead it polls again after a short interval, and `idleExpired` gets the same check. The tests should pin down several cases. The stream stays open when nothing has been played, or when playback stopped just before the key-up. It closes once playback has passed the key-up. The boundary should also be exact: a key-up at exactly the replay span still holds the stream open, and one a millisecond older lets it close.